When another user's file sits at the shared single-instance socket path in /tmp, our instances fall back to a per-user name that is also in /tmp. Any other user can create that name first. Once they do, this user's single-instance guard stays off for good: every start opens a new window instead of handing over to the running one. The fallback should live somewhere only this user can create files. Every start of the user must still find it, including starts under su, cron or a service. If the fallback cannot be used, the guard should stay off.

Today `own_single_instance_socket_path(identifier, user)` takes the shared path from `single_instance_socket_path` and inserts "." plus the user id before ".sock". That keeps the name inside sticky /tmp. Sticky /tmp stops others from removing this user's file, but it does not stop them from making a file with that name before the user ever does. The existing comment already gives up in that case: the file is not the user's, so the guard stays off. That outcome is the problem I want to remove.

I'll move the fallback into the user's data folder, which no other user can create anything in. It gets the same file name as the shared socket, taken with `filename()` from the /tmp path. The function then takes a `std::filesystem::path` data folder and the identifier instead of a `uid_t`. With that, the header no longer needs sys/types.h, but it does need filesystem. I considered $XDG_RUNTIME_DIR, but the existing reasoning still applies: it is missing under su, cron and services, and a start with it and one without would not meet. The data folder depends only on the home folder and the identifier, so it stays stable. The caller gets the folder from `paths::app_data_dir()`.

There are three edge cases. First, the guard runs before set-up has made the data folder, so the folder of `own_socket_path` must be created, probably with `create_directories`. If that fails, the guard returns Unguarded instead of trying to listen. Second, `app_data_dir()` is optional, so without a home folder the own path stays empty. An empty path in `make_address` would name an abstract socket, which any user may take. So `make_address` must reject an empty path as well as one whose size reaches `sizeof sun_path`. A data folder under a long home path can hit that length limit more easily than /tmp did, and then that fallback leaves the guard off. Third, the header comment on `acquire_single_instance` should state all of this: the folder is made when missing, and an empty or too-long path, or one whose folder cannot be made, leaves the guard off.

The test of the own path should pin down that the result is the data folder joined with the shared file name, with dots and hyphens still made underscores. It should also cover a data folder given with a trailing slash, which must not produce a doubled separator.